Looking up a key or control by name is heavier than it needs to be. TeclaDeNombre and ControlDeNombre try every label or control number in turn, and each try builds a fresh key string such as "t12" or "c3" only to compare it once. Building KeyNames from a table copies every key and value it reads, including lines it then ignores. Parsing a key's number also allocates, just to confirm the number is written in plain form. The results must stay exactly as they are, including which key names count as valid, but with far less string churn.

Today TeclaDeNombre walks from firstSearchedLabel to lastSearchedLabel. On every step it calls labelKey(label), which concatenates "t" with QString::number, and passes that QString to IniFile::value together with a QStringLiteral section. ControlDeNombre does the same with controlKey for each control below controlCount. Every try allocates a short-lived string that is compared once and thrown away. KeyNames reads entries through IniReader::next, which returns owned QStrings for key and value, so each line of the table is copied even when the section or key is of no interest. keyNumber checks that a key is written canonically by formatting the parsed number back with QString::number and comparing, which is one more allocation per key.

For the lookups, I want a small value type holding the letter and the decimal digits in a fixed array on the stack, exposed as a QStringView. An int has at most 10 digits, so 12 char16_t is plenty for the letter plus digits. It only has to handle the non-negative numbers the loops produce, and it does not deal with a sign. To use it, IniFile::value needs an overload that takes QStringView for section and key. The old QString overload can simply forward to it. The table's comparison moves onto a view-based IniEntryView::is. I would rather do this than cache a list of prebuilt key strings, because a cache would be global state for a handful of loops.

For KeyNames, the reader should hand out views into the current line, through a nextView returning IniEntryView. Then the only copy is the value that actually lands in a slot, made with toString at that point. The view is only valid until the next read, so nothing may hold it past one loop step. Storing the string immediately takes care of that. LeerINI can use the same path.

keyNumber then takes a QStringView and checks canonical form directly. The digits must be ASCII 0–9 only, with no leading zero unless the digits are just "0", and toInt must succeed, which rejects values beyond int. The old round-trip also rejected "+5", " 5" and "05", and the new checks do too. One difference is "t-5": the round-trip accepted it as -5, while a digits-only check rejects it. slotOf probably discards negatives anyway, but I should look at it to be sure the visible result does not change.

At the end of the constructor, every label without a name yields an empty keyNameOfLabel. Only the first of those can ever be inserted into labelOfName_, because of the contains check. So I can skip the rest with a flag and save a hash lookup per unnamed label. This leaves the result unchanged: the empty name still maps to the first label that gives "".

Tests should pin down a few things. TeclaDeNombre and ControlDeNombre must return the same numbers as before, including 0 when nothing matches and case-insensitive matching of section and key. keyNumber must accept "t0", "T12" and "c7", and reject "t", "t05", "t+5", "t 5", "tx" and a number too large for int. NumberedKey must render 0 and the largest searched numbers correctly. KeyNames must keep a first-line-wins rule even for an empty value, and must map the empty name to the first unnamed label.